The mail benchmark compares our reception run against a plain POP3 client that retrieves and deletes every message in a single session. That is not a like-for-like baseline. The reception speaks a different protocol: it logs in, then does STAT, TOP, LIST, RETR, DELE and QUIT for each message in its own session. As things stand, nobody can tell how much of the throughput gap comes from that per-message protocol and how much comes from our own applying work. The Markdown table needs a second plain-client row that measures the reception's protocol alone, so the gap can be understood.

Today the reception section of run fills the simulator's mailbox with the given number of answers and times our reception run. It then refills the mailbox and times plainPop3Drain. That function logs in once, STATs, then RETRs and DELEs every message before a single QUIT. The printed row divides our rate by that one-session rate against the ≥ 0.50 target. Our reception opens a session per message and issues TOP and LIST before RETR, so part of the gap is protocol cost that no implementation of the same protocol could avoid. I want a plain client that pays exactly that cost.

In the client helpers I will pull the greeting, USER, PASS and STAT sequence out into a logIn helper that returns the count. I will then add plainPop3OneSessionEach, which loops opening a fresh Line, logs in, and stops with a QUIT when STAT reports zero. Otherwise it does TOP 1 0, LIST 1, RETR 1 and DELE 1, then QUITs. It always works on message 1, because each new session renumbers what is left after the previous session's deletion. It returns how many it handled. plainPop3Drain keeps its behaviour and just calls logIn.

In run, the drain empties the mailbox, so I must call sim.fillMailbox(message, answers) again before timing the new client. I also check that it found exactly `answers` messages, with the same failure text as before. The new table row leaves "ours" and the target as dashes, because it is context rather than a goal. It reports the per-message rate as a fraction of the one-session rate. Both rates divide by `answers`, so the ratio compares equal work. The loop ends only on an empty mailbox, so a failed DELE would show up as a reply error, not an endless loop.